The screenshot tool that produces documentation images only captures the scale editor. The documentation also needs a current picture of the main window showing the example apartment model on its Model page, with a node selected so every panel is filled in. Without it, that image has to be taken by hand and drifts out of date as the UI changes.

Right now main creates the output directory, builds the path to examples/apartment.mvo, and calls ShootScaleEditor, which builds a standalone TScaleForm and grabs it into scale-editor.png. I want a second capture of the whole main window. That means building a real TMainForm, which takes prompts, help and clipboard services, so I need THtmlHelp and TQtClipboard alongside TQtPrompts. A standalone model form would not show the surrounding chrome the docs should show. I set the window's position and size to fixed values so the image is reproducible. After showing it, I open the example through OpenModelWindow. The comment says the model window should be maximised; I expect opening it does that, but I still need to check. Then I take the Model page, cast it to TTreePage, select the "Cost" node found by name, and call UpdateControls so all three boxes are populated.

Layout and painting are deferred, so I pump processEvents a few times before grab(). Ten rounds is a guess that should settle things. Before returning I clear Model().Modified. Otherwise tearing down the main window might raise a save prompt, and that would block a headless run. The dynamic_cast throws if the Model page is ever not a tree page, which fails loudly, and that is fine for a tool. To check the result, I run it and confirm model-page.png appears with "Cost" highlighted and the program exits without a dialog.